Two things are wrong with archive and structure comparisons. First, units are ignored. Two lines whose values match byte for byte count as equal even when their units differ. So "5 mm" against "5 cm" never shows up as a difference. When the units differ, the report should also make the mismatch clear. This should hold whether lines are paired by position or by address, and for structure comparisons too.

Second, a file that looks truncated, with a last line that has no line end, passes silently. The notes should say which archive it is and which line is affected.

Today CompareArchives has two paths. With MatchByAddress it hands off to CompareArchivesByAddress and returns early. Otherwise it walks both streams by position. That walk skips a line when BatchReader::SameValueBytes holds or ValueJudge::EqualAfterBytes says the values are equal. The structure path does the same with judge.Equal on m1.Value and m2.Value. Neither path looks at Units. When a row is reported, the second value is line2.Value() or m2.Value as read.

The byte shortcut is the root of the units problem, because it decides equality before units are considered at all. I will compute sameUnits from the two lines' Fields (Units), or from m1 and m2 in structures. The shortcut will only apply when sameUnits holds. Everything else goes through judge.EqualWithUnits, with the judge now built from options.CompareUnits as well. For the displayed second value I call SecondValue(judge, value, units1, units2). The judge then decides how a value in other units is presented, probably with its units attached so the reader sees why the row is there. The address path and CompareInStep get the same treatment, and options.CompareUnits is passed into CompareArchivesByAddress and CompareStructuresByAddress.

For the cut-short note, the lower-level pieces exist or are being added next to this file. UnterminatedLastLine returns 0, or the number of the last line when the file does not end in '\n'. CutShortNote builds the message text. In this file the concern is gathering the note once, whichever pairing mode runs. The early return in the address branch is in the way. Duplicating the note in both branches would work, but moving the position walk into its own function, ArchivesByPosition, is cleaner. CompareArchives then becomes an if/else followed by a single NoteCutShort({archive1, archive2}, *notes). I put that function in an anonymous namespace and declare it ahead of CompareArchives. I still need to check that the declaration and the definition end up in the same namespace, so the call binds to the right function. Structures get a new CompareStructures overload taking PairingNotes*. It resets the notes, runs the existing comparison and then notes the single archive. The header comment changes, since the cut-short note is no longer limited to pairing by position.

On edge cases: NoteCutShort skips files that do not exist, so a missing archive produces only its own open error and no spurious note. Archive numbering is k + 1, giving "Archive 1" and "Archive 2". An empty file makes the seek to -1 fail, so it gets no note. Without a known line count, UnterminatedLastLine counts the lines again, and only for files that actually lack the final line end. The notes are reset at the start of each call, so a previous run leaves nothing behind. I still need to check that an exception swallowed inside ArchivesByPosition does not stop the note from being added. As far as I can tell, it does not.

The judge is shared between the two MakeRows halves in the address path. SecondValue therefore has to read the judge only, and ValueJudge is taken by const reference there, which fits.

Tests should pin down the following. Equal value bytes with different units give a row in both pairing modes and in structures. Identical values with identical units still take the shortcut. The second-value column shows the unit mismatch. A file without a trailing newline yields exactly "Archive 2 'b.arc' may have been cut short: its last line, line N, has no line end", with the correct N. The note also appears with MatchByAddress, and nothing is noted for missing or properly terminated files.